When a flood of log lines arrives, the console view stops responding. A single drain can take far longer than its time budget because a whole batch popped from the log is shown before the clock is checked. Each line is also converted and measured at full cost. Drains should stay within their budget and pick up where they stopped, with the view staying responsive under heavy traffic.

Right now DrainLog pops the whole queue with PopAll and converts every entry with NUtf8ToWide into a new string. Only after the whole chain has been appended and released does it compare GetTickCount against kDrainBudgetMs. A very large chain therefore goes well past the budget. I'll check the clock every 64 entries. If time is up, I cut the chain after the current entry, keep the remainder in a member on the view, and set `more`. The next drain starts from that remainder before it pops again. I don't push the remainder back into the log, because that would reorder it against newer entries and could re-arm notices.

The remainder is owned by the view, so OnDestroy must release it after the final drain. The nested-notice guard on m_draining stays the same. For the conversion, almost every line is ASCII, so I'll widen it in place into a reused wide-string member and only fall back to NUtf8ToWide when a byte is 0x80 or above. Measuring and the max-width bookkeeping in other files are also being made cheaper, and their tests cover equal-width lines. Here, a test should check that entries are shown in order and none are lost across budget-limited drains.